The data exporter and the document save path each write files through their own copy of the same temporary-file-then-replace logic. The two copies already differ, since one opens unbuffered and one does not. Both should share one whole-file write that keeps the old file intact on failure and reports why.

In QvDataExportManager::writeExport I open a QSaveFile unbuffered and write the UTF-8 bytes. I count the write as done only if the byte count matches and commit succeeds. On failure I copy errorString into why and cancel. Document::writeToURL repeats this, except it opens with plain WriteOnly and guards a possibly null error pointer. Two hand-rolled copies like this drift, so I am moving the sequence into a shared helper in platform/FileWrite. It takes a path, the bytes and an optional error out-parameter and returns success. Both callers then collapse to one line and drop their QSaveFile includes.

In the exporter the plaintext bytes are still wiped after the call whatever the result, so that order must stay. I still need to decide whether the helper opens unbuffered, because the two callers differ there. The helper must tolerate a null error pointer for Document. A test should check that a failed write leaves the existing file untouched, that a reason string comes back, and that a successful write replaces the contents exactly.